Loading a parameter file reads the whole file into memory before looking at it, however large it is. A huge file, or something that never ends such as a device, makes the load grow memory without bound or never return. A real parameter file is small, so a load should read only a bounded amount. If all 17 fields are complete within that amount, it should still load. Otherwise it should fail, as a malformed file does today. A field that looks complete only because reading stopped early must not be accepted. The comment on the Windows save should also say what happens when another program holds the file open.

Today `loadParameterFile` calls `readWholeFile`. That function loops over 4096-byte reads and appends each chunk until the stream stops, with no bound at all. Only then does `readParameterFields` run `FieldReader` over the bytes. For a regular file of sane size this is fine. Pointed at a device or an enormous file, though, the loop only ends when memory runs out or the read fails. The parser needs just the first 17 fields and ignores everything after field 17, so reading the rest is pure waste.

I could check `fs::file_size` first and refuse large files. That says nothing useful for a device or a FIFO, and it still rejects a big file whose fields sit at the front. Making `FieldReader` pull from a stream lazily would also work, but it would rewrite a reader that is currently a simple walk over a `string_view`. Instead I will read a bounded head of the file. `readWholeFile` becomes `readFileHead(path, limit)` and returns the bytes along with whether more followed. The loop keeps going while the stream is good and the byte count is at most the limit. Anything beyond the limit is cut back to exactly `limit` and marked `cutShort`. I will set the limit in the header as `kParameterFileReadLimit`, 2 MiB. Twelve texts of the longest a text box holds come to under 1.2 MB even in UTF-8, so any file the program writes is still read whole.

Truncation adds a new way to be wrong. An unquoted field that runs right up to the cut may continue in the unread part, so taking it would load a chopped value. So `FieldReader` gets the `cutShort` flag, and an unquoted field that reaches the end of the bytes fails when the flag is set. A quoted field without its closing quote already fails. A field that happens to end exactly at the cut, with its separator just past it, is also refused. That is conservative, but only a file already far larger than anything the program writes can hit it.

The boundary needs care. A file of exactly `limit` bytes is read, the next read yields nothing, and the size is not greater than the limit, so `cutShort` stays false and the file counts as whole. At `limit + 1` bytes the head is truncated and the flag is set. A folder or a device error still ends in the bad state and yields nothing, as before.

`readParameterFields` gains `cutShort` with a default of false, so other callers, probably tests among them, keep their meaning. Only `loadParameterFile` passes the real flag. The header comment should explain the new parameter. Separately, I will extend the comment on `replaceFileContent`. On Windows the rename fails with "Permission denied" while another program holds the old file open. The old file is then kept, the new one removed, and the user told, as for any other failed save.

Tests should pin several things down. `readParameterFields` with `cutShort` true must reject a last field that runs to the end, and with false it must accept the same bytes. A file of exactly the limit must load. A file whose 17 fields end well inside the limit and are followed by megabytes of junk must load. A file whose field 17 is still running at the limit must fail. Where the platform allows, loading from an endless source must return promptly with a failure.